The COUNT(*)-only fast path for a labelled head followed by one OPTIONAL edge step has its own evaluator for comparisons on the far node's properties. It builds a column program over the store's columns, separate from the join engine, so the two can disagree on what a far node accepts. The node-set path for EXISTS conditions uses the same evaluator. I want the join engine to be the only place that answers far-node comparisons in these counts. When it cannot run the pattern, the count should fall back to counting the tail row by row. Counts must match a full evaluation exactly.

Right now `allowed_far_nodes` handles two cases. With no value predicates on the far node, it sets a bit for each node carrying the far label. With comparisons, it builds a `columns::StoreColumns` source over the far label's nodes, or over every node when there is no label. It then compiles the predicates into a `columns::Program` and runs them batch by batch with `BatchRun`, keeping a node only when every test is true. `for_each_step_match` filters edges through that bitset. `step_matches` and `step_node_set` both sit on top of it. The comment there says it mirrors how the join engine's node sets treat missing, null or incomparable values. That is a second copy of the engine's comparison semantics, and it can drift from the first.

My plan is to shrink `allowed_far_nodes` back to label membership only. `for_each_step_match` will assert that the step carries no direct comparisons, and it will filter only when `far_label` is present. For an edge step with comparisons, `step_node_set` will return nullopt, so the caller runs the body through the join engine as it already does for other declined shapes. That call site probably needs a check that it copes with the nullopt. Both file includes for the column machinery can then go.

For the LeftJoin count, `step_matches` will take the `plan::NodeCount` and fill a caller-owned span of per-node counts. The simple case keeps walking the edges. With far-node comparisons, I will stream the OPTIONAL statement's pattern through `stream_offer` after `start_plain_chain`, passing its `filter_conditions`. The consumer is a small one that reads only the counted variable and adds each row's count at that node's id. It accepts `accept_count` batches, so the engine can count matches without listing them. I could have kept the column program and tightened it to match the engine, but that keeps the duplication that causes the problem. Routing through the engine reuses its node sets and its handling of nulls. The engine may decline, and `step_matches` returns that as false. Then `count_head_nodes` falls back to `count_optional_tail`. For that, it needs the whole `StreamShape`, not just the `NodeCount`, so its signature, the `stream_shape` call site and the explicit instantiation all change. `NodeCount` also needs a pointer to the OPTIONAL pattern, which the planner fills in when it builds a LeftJoin count. The plan comment describing LeftJoin should say the engine handles comparisons and that the counted tail is used when it declines.

On edge cases, counts become `std::uint64_t`, because `accept_count` can add large batch counts and the old `std::uint32_t` per-node counters were narrower than needed. The array runs from zero to the largest head id. Any near node above that bound is ignored, matching the old `from <= top` guard, which the new code writes as `from < matches.size()`. A head node with no match still contributes one, through `std::max<std::uint64_t>(matches[n], 1)`. The consumer checks that the bound value is a node; a row without one is an internal error. `vars_.intern` must give the same id the engine binds for the variable. If a step has neither a far label nor comparisons, it stays unfiltered, as before.

The fallback needs `shape.counted` to exist, and I will check that explicitly rather than assume it. The planner probably always pairs a LeftJoin node count with a counted tail, but that is worth confirming.

Tests should compare COUNT(*) against a full evaluation for an OPTIONAL step whose far node compares a property. The data should include far nodes with missing, null and type-mismatched values, and head nodes with zero, one and many matches. Another test should force the engine to decline and confirm the fallback gives the same total. Label-only far nodes should give unchanged counts. An EXISTS condition whose step compares far-node properties should still select the right head nodes once the node-set path declines.